Adding a file to an archive reports its outcome as a bare integer. Success is 1, duplicates are 12 or 13, and failure is a separate constant. Tests compare against these magic numbers, which makes them hard to read and easy to get wrong. The outcome should be a named, typed result, and every caller and test should compare against those names.

Today clsArchive::AddFileToArchive returns an int. Success is 1, a refused duplicate is 12, a duplicate with the flag set is 13, and failure is clsArchive::kFailed. test::archiveFiles collects those ints into a std::vector<int>, so the sums tests assert vectors like {1, 1, 1, 1}. Nothing in those assertions says what 1 means. I'm turning the result into a scoped enum, clsArchive::AddResult, with Added, Duplicate, DuplicateFlagged and Failed. A plain set of named int constants would also remove the literals, but the old ints would still compile where an outcome is expected. The enum class makes the compiler reject them.

The enum has knock-on effects. The test helper must return std::vector<clsArchive::AddResult>. Every test that compares codes needs the new element type, including the round-trip loop that iterates with int. In the sums tests I build the expected vector as four or three copies of AddResult::Added rather than listing each one. The assertions should still check one Added per file and keep checking the catalogue and sums contents afterward. Other callers of AddFileToArchive that branch on 12 or 13 probably need a look too.